When a batch run leaves some rows to the one-value path, those CSV rows must still carry their own note: the rejection message for an invalid Mach number, or the out-of-range warning when a ratio overflows. Users rely on that column to see why a row is empty or clipped.

The command-line test for the huge batch already checks each row's branch column and that row 3 reads "sup" with "1E+308", but nothing pins the note column. A row could lose its message or get a neighbour's note and the test would still pass. I want the exact text of the M = 0 row, ",0,,,,,,,,\"M must be a number above 0, not 0\"", and for the overflowing row it is enough that the note contains "p0/p0* is above 1.7977e+308", since the rest of that line has long numbers I don't want to hard-code.

In fromMach, every quantity after M goes through the RangeNote rounding, except s when M == 1, which is then forced to 0.0 and never reaches range.rounded. I'll route s through at() like the others, so the note is built the same way for every quantity. Whether the batch path builds its notes from the same place probably still needs a look.